The test code has several near-identical ways to fake user input. There are the `drive` helpers (`Type`, `Key`, `Click`, `ClientRect`), a private `Key` with a post-or-send switch elsewhere, and `LiveConsole`'s `Click` and `Press`. The names don't say whether input goes through the message queue or is sent straight to the window, and each suite carries its own copy. I want one shared set of input helpers whose names make posting versus sending explicit. The widget field tests should then drive edits, keys and clicks through the queue, the way real input arrives, with the same expected outcomes.

Today the field tests feed input through `drive`. `drive::Type` loops over the characters and calls `SendMessageA(edit, WM_CHAR, c, 1)`. `drive::Key` sends a `WM_KEYDOWN`/`WM_KEYUP` pair. `drive::Click(h, x, y)` and `drive::ClientRect` handle the spin arrows and the read-only field. Each call is followed by `Pump()` or `testkit::PumpUntil` before the assertions. Because everything is sent, the control's window procedure runs immediately. The input never passes through the message queue, so the pump hardly matters for it. That is not how a user's keystroke or click reaches an edit or an up-down control.

The deeper problem is duplication and vague naming. Another suite has its own `Key(HWND, UINT, bool post)` and a `Narrow` helper. `LiveConsole` has `Click`, which actually posts `BM_CLICK`, and `Press`, which sends it. Nothing in a name like `Click` tells a reader which one they get. I plan to keep a single input toolkit in `testkit`. It will have `PostType`, `PostKey`, `PostClick`, `PostClickAt`, `SendClick` and `SendClickAt`, and the mode will sit in the name. `ClientRect` (and an `Entries` helper for drop lists) will join `TextOf` and the rest in the shared header. The dialog suite's namespace becomes `dialogtest`, so it no longer implies it owns input driving. Its `Type`, `Key`, `Click`, `Pick` and similar helpers go away, and `Press` and `Spin` there are rebuilt on `testkit::SendClick` and `SendClickAt`.

For this file I choose the posting variants rather than a mechanical switch to the sending ones. Every test here already pumps after input, so posting costs nothing structurally, and it exercises the message loop the framework really runs. I also considered keeping a bool parameter like the private `Key(h, vk, post)`. I'm dropping that, because a boolean at the call site is exactly the ambiguity I'm removing. I'll include `wait.h` alongside the existing `drive.h`. Which header ends up declaring each helper still needs a look.

Edge cases worth thinking through:
- Order: two posted `VK_UP`s on `signedPips` must land in order before the single `Pump()`, taking the value from -1 to 1.
- `CodeSetTextPutsTheCaretAtTheEnd` depends on the "7" being processed before `w.pips <<= 0`. The intervening `Pump()` guarantees that. The "5" is then posted and pumped, and must follow the caret to the end.
- `ReadOnlyFieldTakesNoTypingAndNoClick` must still see the text stay "12345" and focus not move, even though the char and click now arrive through the queue.
- `ChangeActionRunsInsideTheEditLock` already waits with `testkit::PumpUntil`, so a posted "x" only runs its action once pumped. That is fine.
- `NoLengthLimit` must still accept a posted "b" onto 70000 characters.

Beyond this file, the controls tests switch to `testkit::PostKey`, `PostClickAt` and `ClientRect` in the same way. The window tests use `testkit::ClientRect`. `LiveConsole::Click`/`Press` become `PostClick`/`SendClick`, and every caller of those needs renaming. Any other user of the removed `drive` functions or the `drive` namespace has to be found and moved over, or the build breaks.

No new test is needed. The existing assertions pin the behaviour: the filtered text "1.5E2" and value 150.0, action counts of 5, 2, 2 and 3, "42" for the unsigned field, -7 for the signed one, the spin clamping, and the list cursor moves in the controls suite. If posting changed how the controls react, these would catch it. They must pass unchanged with posted input.